When a keyloom_sim option has a bad value, the simulator prints only "bad argument --ack-delay" and then dumps the whole usage text. The message never says what value was rejected or what the option accepts. Users scripting fault scenarios then have to dig through the help to find the mistake. Each rejected value should be reported with the option's meaning, the offending text, and the accepted range or words, for example the allowed number range or the list of identify modes. An unknown option should point to --help without flooding the terminal. The exit status stays 2. The move to project-rooted include paths and the velmora::keyloom namespace also has to be followed here.

Right now main() sets a single `ok` flag for every option. Number() returns false when parsing fails, and each word-valued option (--identify, --second-read, --bad-echo) uses an if/else chain that ends in `ok = false`. After the branch, a false flag prints "bad argument <option>", writes the full Usage to stderr, and returns 2. The reason is never known at that point: the flag records only that something failed. Number() also ignores errno, but an out-of-range long from strtol is clamped to LONG_MAX or LONG_MIN and still fails the bound check.

The fix is to report at the point of failure, where the option, the text and the accepted values are all still known. I'll add a [[noreturn]] helper that prints "keyloom_sim: Invalid <what> '<value>' (<allowed>)" and exits with 2. Number() will take a description, validate, and return the int directly. It will clear errno before strtol and treat ERANGE as invalid, and its message will say "a whole number from low to high". Exiting from inside the parser matches what need() already does for a missing value, so the style stays consistent.

For word options I'll use a small template, Choice<T>, over an initializer_list of name/value pairs. It builds the "one of a, b, c" text from the same table it matches against, so the message can't drift from the accepted set. I considered keeping the chains and writing a message in each else branch, but that would duplicate the word list. --second-read is awkward because its words set two different fields. A local enum picked with Choice and then a switch keeps the table approach without forcing a single target type. --bad-echo maps directly to ints 0–3. --detect keeps ParseDetectedRecords but calls Invalid on failure, and the hint shows the record shape with an example.

need() currently reads argv[i+1] into `value` before the option is examined, which is easy to misread. I'll move the bounds check into the lambda and return argv[++i] there. The behaviour is the same, but the index handling sits in one place. An unknown option will now print "Invalid option '<arg>' (see --help)" and return 2 without dumping Usage, which is the noise the request objects to. Return code 2 stays the same for every failure path.

For the rest, the project is moving to root-relative include paths and the velmora::keyloom namespace, as the simulator and the other files show. So this file's includes need "tools/keyloom_sim/KeyloomSimulator.h" and "common/serial/PortMap.h", and its using-directive needs velmora::keyloom::sim. New headers are <cerrno> for errno, <initializer_list>, and <utility> for pair. Choice falls off the end after Invalid, but Invalid is [[noreturn]], so compilers shouldn't warn about a missing return.

Tests should run the binary with bad values and check both the stderr text and the exit code 2. Useful cases are --com 0 and --com 201, a non-numeric --ack-delay, an overflowing number like 99999999999999999999, --identify bogus (message lists normal, silent, short, wrong), a malformed --detect, an unknown flag, and a trailing option with no value. Valid boundaries such as --com 1, --com 200 and --ack-on-poll 1 must still be accepted.